The 2D root-finding window can save its plot only as a Windows Metafile. It has no way to go back to the previous x-range after a zoom, and no way to copy the found roots as text. Users want "Grafik speichern" to offer SVG, PNG and PDF as well. They want a "Zurück" command on Backspace that returns to the previous x-range, and a command on Ctrl+C that copies the selected roots, or all of them, to the clipboard. The window's tests have to expect these.

The window test checks every action's name, caption, hint, shortcut and starting enabled state against a table. It also checks the save-graphic dialog's filter list, which today is just "Windows Metafile Grafik (*.wmf)" and "Alle Dateien (*)". The window now gains two actions. actZoomBack has the caption "&Zurück" on Backspace, and it starts disabled because a new window has no earlier range to return to. actCopyRoots has the caption "Nullstellen k&opieren" on the standard Copy sequence and starts enabled. The dialog also offers SVG, PNG and PDF between WMF and "Alle Dateien". The test tables must state exactly these strings, shortcuts and states, or they fail.

I extend the existing table rather than add separate tests. The table already pins text, shortcut and enabled state together, so new actions are covered the same way as the old ones. The filter list is compared in full and in order, because the order decides the default choice. "wmf" stays the default suffix. The dragging, back-navigation, clipboard and status-bar behaviour probably deserves its own tests. This file only needs to track the declared actions and the dialog's filters.